Loading a MIDI file that is cut short can make the parser read a few bytes beyond the end of the data it was given. The result is undefined behaviour or garbage rather than a clean error. A huge file is also loaded whole, with no limit. Truncated files should load or fail cleanly. Files far larger than any MIDI file should be refused with a plain message, and open or read failures should still report the system error.

Today ReadMidiFile opens the path with fopen only to check that it can, reporting strerror(errno) if not. It then closes the file and hands the path to smf_load, so libsmf does its own reading. Its parser overruns the end of a file that is truncated, and nothing bounds the size. I can't change libsmf, so I'll read the file myself in 64 KiB chunks and stop once the buffer passes a 64 MiB cap. If ferror is set after reading, I return the errno text; a file over the cap gets its own message. I then resize the buffer to add 4096 zeroed bytes after the real data, and call smf_load_from_memory with only the true length. Any overrun lands in memory we own and reads zeros. The length fits an int under that cap. An empty file skips libsmf entirely and yields a null smf. I still need to check that the code after the call turns a null smf with an empty complaint into a sensible error.

Tests should pin down four cases. A MIDI file cut off mid-track fails or loads without reading out of bounds, for example under a sanitizer. A file just over 64 MiB is refused with the new message. An empty file is refused. An ordinary file parses exactly as before.